The spelling-suggestion limits in the prompt vocabulary check have no explanation. Someone reading the code cannot tell why suggestions stop at an edit distance of 2, or why at most three words are offered. Record the reasoning so nobody tunes these values blindly later.

When check_prompt_vocabulary finds unknown words in the text prompt, it calls suggest_words for the first of them and asks for 3 candidates. Those go into a PromptNotInVocabulary error. Near the top of the file, kMaxDistance is set to 2, and that probably caps how far a suggestion may be from the typed word. Neither number has a comment. A later reader might raise the distance to catch more typos, or ask for more suggestions, without knowing what the values were chosen to do.

The behaviour is fine, so I only add comments and leave both values alone. Next to kMaxDistance I note that one or two typos, or a swapped pair of letters, fall within two edits, while a word three edits away is usually a different word. Next to the 3 passed to suggest_words I note that the "Did you mean" list should be short enough to take in at a glance. I don't promote the 3 to a named constant, because it has only one call site. Since only comments change, there is nothing new to test.